The audio-path benchmark misleads in two ways. The reference kernel gets its gains and record level as literal constants, so the compiler can drop the multiplication by 1 and the reference looks faster than any real engine can be. The engine is also measured one way only, without saying whether the calling thread already flushes subnormals, as real hosts' audio threads do, or whether the engine has to switch that mode itself on every call. I want benchmark numbers that compare like with like, and that show what each calling situation costs.

Today `engine` builds a `Looper`, restores a noise loop and, when recording, holds the sustain pedal and sets the record level to a literal 1.0f. It never sets gains, so whatever defaults the looper has are what gets measured. `reference` calls `referenceKernel` with the literals 0.95f, 1.0f, 0.5f and 1.0f. Because these are compile-time constants inside a template instantiation, the optimiser can see the 1.0f loop mix and the 1.0f record level and leave out those multiplies. The engine gets its gains at run time and cannot. The gap between the two rows is then partly an artefact of constant folding, not of the work each path does.

The fix on the reference side is to feed it values the optimiser cannot see through. I copy one shared gains record and one level into locals and pass each through `benchmark::DoNotOptimize` before the loop. The kernel then loads them as opaque floats, as the engine does. The engine gets the same record through `setGains` and the same level through `setRecordLevel`, so both sides multiply by identical numbers. I keep the values in one place, so the two sides cannot drift apart.

The second problem is the floating-point mode. The engine wraps its work in a `DenormalGuard`. The guard is also getting a way to tell whether the caller already flushes, probably so that the engine can skip the switch when nothing would change. The offline renderer now also sets flushing around the plug-in run, as a host's audio thread would. So there are two regimes worth measuring. In one, the caller flushes and the engine should cost little beyond its loops. In the other, the caller does not flush, and the engine pays for reading and writing MXCSR on every call. That cost weighs most on the 32- and 64-frame blocks. I register every engine case twice, under a "flushing/" or "plain/" prefix, so the filter and the report separate them.

For the flushing variant I hold the flushing object in a `std::optional` and emplace it only when the case asks for it. It lives until the benchmark function returns, so the mode covers every iteration and is restored afterwards. That matters because all benchmarks probably run one after another on the same thread. A flush mode left behind would quietly turn every later "plain" run into a flushing one. Setup, including `restoreLoop` and the noise buffers, happens before the mode is set, which is fine because only the timed loop matters.

The reference kernel knows nothing of denormal modes. Direction probably does not change its work either, since it steps forward through contiguous slots whatever the case says. Registering it for every combination would only produce duplicate rows. So I register it once per channel count and recording state, on the non-reverse case, with `callerFlushes` false. Its name stays without a caller prefix. `Case` gains the `callerFlushes` field first, so each aggregate initialiser has to list it.

This is a benchmark, not a test, so nothing here asserts numbers. Correctness stays with the bit-exact model test. That test now also covers non-finite inputs and in-place and crossed arrays, which should keep any faster entry path honest. What I would check by hand is that the reference rows no longer drop below what the arithmetic allows. The flushing and plain engine rows should differ mainly at the short block sizes.